When a shown dialog is made topmost or stops being topmost (for example, while it asks a question), it blinks and loses activation because the window is re-created. Toggling topmost on a visible dialog should leave it shown, in place and active. A hidden dialog should stay hidden.

Today SetDialogTopmost calls setWindowFlag on the widget. On a shown window that hides it and re-creates the platform window. The code then shows it again, setting WA_ShowWithoutActivating around show() so it does not take activation from whichever window has it. The result still blinks, and the dialog itself ends up without the activation it had before. Suppressing activation on re-show cannot restore that; the fix has to avoid the re-creation altogether.

For a visible widget that already has a windowHandle, I can call overrideWindowFlags, which updates the widget's idea of its flags without touching the native window. Then I pass the same flags to QWindow::setFlags, which changes the window in place. When there is no handle or the widget is hidden, plain setWindowFlags is still fine, and a hidden window stays hidden. The early return when the state already matches stays. I also update the header comment to the new promise. A test should open the dialog, trigger something that toggles topmost (the F1 help path probably does), and check that afterwards it is still visible and the flag is cleared.